The database-backed tests each repeat the same setup: point the shared connection at the test server, check that it opened, and build a statement runner on it. Each also defines its own copy of the fixed meet context. This setup should live in one place so the tests stop drifting apart and new tests can reuse it.

Today MeetDbEnv only fills a DatabaseSettings through applyTo. Every test's initTestCase then applies it to DatabaseSettings::instance(), verifies isOpen(), and wraps the instance in a std::make_unique<MeetDatabase>. On top of that, each test keeps a private FixedContext subclass of MeetContext, and the copies already differ. Two have no session field, and the outage test hard-codes competition 2. I want the env helper to hand back the ready runner, returning null when the connection does not open, so a test can just check the pointer with QVERIFY. I will also move FixedContext into a shared header and give the outage test an explicit competition = 2.

The helper still uses the process-wide DatabaseSettings instance, like the tests did before. The runner therefore refers to that singleton, and its lifetime is not tied to the returned pointer. The outage test builds its own settings and a stack MeetDatabase, so it keeps calling applyTo directly. Afterwards the answer, schedule, athlete and outage tests should still pass or skip exactly as they do now.